Copying or moving many items is slower than it needs to be. Every item reopens and re-stats the destination and its own parent folder by path, and every file in a tree builds its own path strings. Worse, each new file is written under a visible temporary name, so a crash mid-copy leaves stray partial files in the destination. A file new to its folder should never appear under any name until it is complete, even after a crash. The progress name should also stay as raw bytes, so that names which are not valid UTF-8 are not garbled before display.

Right now `run()` scans each source through `AT_FDCWD` by its full path. Then `transfer` takes path strings. For every item it calls `OpenPath(targetDir)` and fstats the result, stats `ParentPath(source)` to decide whether source and target are the same folder, and opens that parent again before renaming or copying. `mergeInto` works on strings too: it builds `source + '/' + name` per child and finally calls `rmdir` on a path. In `copyFolder`, each child gets a freshly concatenated `sourcePath`. `copyFile` always writes to whatever name `copyNode` hands it, so every regular file not inside a freshly copied folder briefly exists under a visible temporary name. A crash at that moment leaves the temp file behind.

My plan is to hold open folders instead of paths. A small handle carries the descriptor, its `stat` and its path (the path for messages and for comparing paths). Sources almost always share one parent, so `run()` keeps a single parent handle and reopens it only when `ParentPath` changes. The destination is opened once before the loop. If that fails, I report it and return false instead of failing every item the same way. The same-folder test then becomes `sameFile(from.st, to.st)`, with no extra stat. `mergeInto` opens the source and target child folders from their parents' descriptors. It removes the emptied source with `unlinkat(..., AT_REMOVEDIR)` on the parent fd. For messages, `sourcePath` becomes a mutable reference that `copyFolder` appends to and truncates back, so no path is built per file.

For crash safety I want `O_TMPFILE`. The file is written unnamed and then linked in. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, checked once for availability. The link fails with `EEXIST` and never overwrites. That matches `NoReplace` exactly, so the unnamed route is only for that placement. `Replace` must keep the old file until the new one is whole, which needs a rename, so it keeps the temp-name route. `Fresh` children already sit inside a folder that still has its temporary name, so they go straight to their final names. For this to work, `copyFile` has to decide the placement itself. `copyNode` therefore hands regular files off before choosing a temp name, and `copyFile` calls `place` for the temp route. The shared chmod and futimens work moves into a fill helper.

There are edge cases. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system lacks it, so I switch the feature off for the rest of the run and fall back. Other errors also fall back, and the temp route meets and reports them again. Network file systems can report write errors only at close. After linking, a failed close means the file already has its name, so I unlink it and abort. A source whose parent cannot be opened is reported, and the loop goes on to the next item.

The progress `currentName` becomes a `QByteArray`, so the `display()` calls go away and the dialog decodes the name only when it shows it. Whatever reads `FileOpProgress` needs a look. A fault flag forcing the temp route lets tests cover both paths.

Tests should pin these cases down:
- Copies with and without the unnamed-file fault give identical trees, modes and times.
- A name taken between the check and the link is not overwritten.
- Copying into the item's own folder yields a numbered name, and moving there is a no-op.
- A missing destination fails the run up front.
- Merge-replace of folders works on move, including removal of the emptied source.
- Cross-volume moves still delete only after a full copy.
- Non-UTF-8 names arrive byte-exact in progress.